A batch comparison that goes wrong still looks like a success. An unreadable source list, a cache that cannot be opened or saved, or a result file that cannot be written is only written to the event log, and the run carries on or stops quietly. A script driving the batch cannot tell these runs apart from good ones. Such failures should fail the run with a clear reason. A named target list that cannot be read should produce a visible warning.

Today BatchCompare catches the exception from OpenBatchCache, logs it, and returns. It ignores whatever ReadListFile returns. It logs a failed WriteFileAtomically and moves on. CloseBatchCache swallows a failed Save and only logs it. Every one of these ends the same way to the caller, so a script cannot tell a broken run from a good one. I'll let these failures propagate as std::runtime_error, and update the header comment to list each case that throws.

A failed cache save is not worth losing the comparison over. So CloseBatchCache returns the failure text instead of throwing, and BatchCompare throws it only after the result file is written. If fingerprinting throws, the cache must still be closed, without saving, before I rethrow. The result text has to be built before GroupList is cleared. A missing source list stays log-only, since start-up rules it out. A named target list that is missing or unreadable is probably a typo, but the run can still compare the sources among themselves. That case gets a BatchWarning, sent to the log and to stderr. Tests should check that each of these failures throws, that the cache failure comes only after the result file exists, and that a bad target list warns but the run completes.